A recorder writes more than the recording: beside "番組 第01話｢タイトル｣[字].ts" it leaves ".ts.err" and ".ts.program.txt" files, sometimes an encoded ".mp4" with subtitles. Today each name is renamed by the rules on its own. The rules then hit the tail of the name, so with the cut after 」 the three files end up as ".ts", ".err" and ".txt", and the link between them is lost. These files should take the recording's new name and keep their own suffix, lower-cased when extensions are lower-cased. If the recording is refused, its files stay with it. The old behaviour should still be available as a choice.

Today the walk in Execute lists the folder, or the mask, or the names given, and hands each entry to Planner::Plan on its own. Nothing links "X.ts.err" to "X.ts". The rules meant for the recording therefore run over the whole companion name. DeleteAfterKakko cuts everything after 」, including "[字].ts" in the middle of the name, and leaves ".err". Lower-casing the extension only touches the last suffix. The result is a folder where "tidy.err" and "tidy.txt" no longer say which recording they describe.

My plan is to change the order of the run, not the rules. Each selected entry comes first and its companions follow it. A companion is planned from what its recording came to: the recording's new name plus the companion's own suffix, lower-cased through AnsiLowerCase when LowerExt is set. The Planner has to remember LowerExt for that. One other option would be to run the rules over the companion and then patch up the suffix, but the cut rules can remove the stem and the suffix together, so I would be guessing. Another would be a second pass after the renames, but that is where preview and run could drift apart. Keeping the companions inside the one shared walk means the preview and the real run still produce the same lines.

Selection needs care. A mask such as "*.ts" picks the recording, and its ".ts.err" should still follow even though the mask does not match it. So when companions are on, I read the whole folder and mark which entries were selected, and NotFound is worked out from the selected ones only. If "*.err" selects only the companion, it is left alone, because its recording is not in the run. A folder named "X.TS" is not a recording, so "X.TS.ERR" is treated as a plain file. A name that merely starts like another entry, such as "X.ts.err" beside an extensionless "X", should probably not count as a companion. Chains like ".ts.mp4.ASS" follow ".ts.mp4", which follows ".ts".

Refusals spread down the chain. If the recording is refused, because its new name is taken or because it would become an extension-only name before it is even tried, each companion is refused with its own reason. The reason says that the main file's name did not change, so the file was left as it was. When the recording keeps its name, a companion may still change, for example ".ERR" becoming ".err". A companion's own clash, such as "X.MP4.err" landing on an existing "X.mp4.err", is refused on its own. I will track each main entry's final name and whether it was refused, keyed by its position in the run order.

The feature should be on by default. The tests use plain RenameOptions and expect companions to follow, and a Companions option turns it off. With the option off, names are renamed one by one as they are today.

The tests should pin down a table of cases. For each case, the preview log must equal the run log, the names afterwards must be right, the Error reasons must match in any order, and Undo must give back every original name. A larger recorder folder with a journal should show that the preview matches the run. In that folder the duplicate episode and its two companions should give three errors, and the history's PlanUndo and UndoRecordedRun should restore everything. A CLI test should run the renamer as a recorder's hook, with no shell, as a further check.